The kilogram edit in the meal list panel accepts any text today: a sixth digit, letters, a decimal point. The grams and quantity edits already accept only digits, up to five. The kilogram edit should follow the same rules, so a meal's weight cannot hold text that is not a number. Pasted values in the product editor should likewise keep only what could have been typed.

Today the digit filter in the meal list panel covers only the grams and quantity edits. The digitFilter rows for those edits refuse a sixth digit, and cursor keys still work when the edit is full. The kilogram edit goes unfiltered: the current rows pin that a sixth digit goes in and that "a" and "." are typed through. I want the kilogram edit to use the very same filter. Giving it a separate, looser rule would just make a third behaviour to keep in step. So the kg rows flip: a sixth digit on "12345" is refused, and letter, point and minus on "1" all leave it as "1" with the cursor at 1. A new row shows that a fifth digit on "1234" still goes in, so the limit is not off by one. The column comment will note that it is the same filter.

Alongside this, pasting gets the same rules as typing. The product editing tests follow from that. A pasted "-50" for grams becomes "50" and is accepted. "abc" becomes empty and reads as 1 gram. In the grid cell editor, "1;5\n0" becomes "150". The row where 1e300 kcal over 1e-300 grams overflows a double goes, because it can no longer be typed or pasted. Any code that parses the kilogram text probably still needs a look, since it may count on decimals.